Editing a logged QSO can wipe DXCC award entries it should not touch. If I change a QSO's call, date, entity, band or mode, every slot held by that station on that day is cleared, across all bands and modes, not just the one slot the edited QSO held. Damaged DXCC files also slip through: a file of the right size with records out of place is accepted, and a rebuild that drops records or finds a truncated file says nothing. An edit should leave exactly its own old slot. A damaged file should be repaired, and the user should be told what was lost and where the backup copy is.

Today DXCCREMOVEQSO takes an entity key and a callsign. It reads that entity's record and walks every mode and every band. It clears each slot whose callsign matches and whose date equals the date of the QSO currently on screen (QsoBuffer[screenSlot]). That is two faults in one. It takes out the station's other QSOs on the same day, such as the 40 m CW and 20 m SSB contacts. It also compares against the screen copy, which after an edit holds the new date, not the old one. The caller passed a pending prefix, probably PendingRemovePrefix, which the save test still sets and checks. That tells me the caller side has to move too.

I'll have the function take the old QsoRecord itself. From it I get the prefix and the one grid cell through gridCellOf(old, true). I return early if the key is empty or the mode or band is below 1. I clear that cell only if its slot still carries the old callsign and old date. That way a slot already taken over by a better QSO is left alone. Rather than rewriting the whole record, I write just the empty slot's bytes at AwardRecord::slotPosition with writeBytes. Beside it goes leaveOldSlots(before, after). It does nothing for an already deleted QSO, since that holds no slot. It removes the old entry when the QSO is now deleted, when qslSent becomes "-" (which probably means the QSO should no longer count), or when the callsign, prefix, date, mode class or band changed. The save path should call this with the before and after records and drop the pending-prefix field. The existing test loses its PendingRemovePrefix lines for that reason.

On the file side, DXCCOPEN only compares the size with EntityCount times AwardRecord::SIZE. A file of the right length whose records sit under the wrong keys passes. I'll also read all records and check that record n starts with entity(n).rawKey() for each entity, and rebuild on the first mismatch. Reading the whole file at open costs a little, but the file is one record per entity, so that is acceptable.

DXCCREBUILD already carries old records across, either in place or by key. It never reports what it could not place. I'll keep the old size before the copy is made and mark each old record as carried. Then I count the uncarried ones that still hold award entries. A rebuild after a routine change to the entity list is not worth a dialog. A truncated file (old size not a multiple of the record size) or lost records with QSOs is, so only then I show a message naming the file and DxccBackupName. I also hold a CoveredArea for the duration of the bar graph. Its exact role is in screen_kit, and it probably keeps the screen under the progress display in order.

One edge case needs a look: what AwardFile::size() returns when the file does not exist. If it returns something negative, the remainder check could falsely report a cut-off record. The loop in DXCCOPEN is bounded by both EntityCount and the record count, so a short read cannot index past the end.

The test should log three QSOs with the same station on the same day on different bands or modes. It then edits one QSO's date, and later its callsign or entity. It should confirm that only that QSO's old slot is emptied or refilled with the new date, and that the other two slots keep their entries. The existing entity-change test should still show W1AW once, under VE only.